The server serves only one hall today. Every caller uses the same secret, and every player address points at that one hall's games. We want several halls on one server. A caller's secret should decide which hall its commands act on, and each extra hall's players should reach their own games, claims and QR codes under /h/{short}/ without seeing another hall's games. The default hall must keep its current addresses. An unknown short name should get a plain "no such hall", and a hall address without the trailing slash should redirect to the one with it.

Right now the Router holds a single SecretCheck. The refuseSecret helper only answers whether a form's secretWord is right, and every player path under /api/games/ builds its GameKey with kDefaultHall. So nothing in a request can choose a hall. To support more halls, the router needs to know the halls besides the default one, which means taking a HallRegistry reference next to the secret. It also has to turn a path prefix or a secret into a hall entry. I'll replace refuseSecret with hallOfSecret, which returns either the chosen HallEntry or the Reply to refuse with. That way the caller-post code gets the hall it should store under in the same step that checks the secret. A variant fits better than an optional plus an out-parameter, because the two outcomes can't both happen.

For players, I'll pull the existing path handling out of handle into playersRequest. It takes a shared_ptr to the hall and the path with /h/{short} stripped off, so the same code serves the default hall and the named ones. The game key then comes from hall->id, and claims get the hall itself. The default hall's entry is owned by players_, so I'll wrap it in a non-owning shared_ptr. Registry entries stay shared so they outlive a concurrent rotation. /healthz has to be matched before the fallback, since it doesn't belong to any hall. The edge cases are an unknown short name, which gets a 404, and a bare /h/{short}, which gets a 308 with Location set to the path plus a slash.

Every place that builds a Router has to pass a registry: SharedState, the fuzz harness and the test rig, which exposes its registry so tests can fill it. Tests should pin down that one hall's secret can't touch another hall's games and that a rotated secret stops working. They should also check that each hall's players see only their own games, and that the default hall's addresses still work unchanged.